The chain of steps now runs in memory, so the finished update images exist only as bytes and no longer as files to copy from. Writing them into Output still needs the same guarantees as the checked copy: the destination either keeps its old content or holds exactly these bytes, and a check reads them back before they take the name.

Today the only way to put a checked file into place is CopyFileReplacing. It refuses a special destination and streams the source into a TemporarySibling. Then it calls Finish, runs the ContentCheck on the temporary's path and throws ContentFault if the check returns a fault. Only after that does it commit the temporary under the destination name. A caller holding bytes in memory would have to write them to a scratch file first just to reuse this, which brings back the Temp files the in-memory chain drops.

So I want a sibling function that takes a span of bytes, writes them into the TemporarySibling and ends exactly as the copy does. I'll move the finish, check and commit sequence into a shared helper in an anonymous namespace rather than duplicate it, so both paths keep the same order: the check sees the finished temporary, and a fault leaves the destination untouched. The header gets the declaration with a default empty check, plus the span include. A test should confirm that a failing check throws ContentFault and the old destination stays, and that an empty check commits the bytes exactly.